Users want the converter to pick up new files on its own. They should be able to name one or more folders to watch, and files that appear in them should join the list. If they choose, those files should start converting at once. Today none of this exists. Both the watched folders (in the order added) and the "自动开始" (auto start) choice must survive a restart. A folder the user stops watching must not come back later.

The settings class already stores boolean options under the Options section as "1"/"0" strings, as writeKeepAllStreams does. Auto start fits that same pattern: it reads as on only when the key holds exactly "1", so an absent key means off. Watched folders are a list, and the INI layer deals in single keys, so I'll give them their own section with a Count key and numbered Folder1, Folder2… entries. That keeps the order, and folder paths with spaces (the test uses "b 空格") go through unchanged. When reading, I'll stop at Count and also cap at 100 so a corrupt count can't loop forever. I'll skip missing values and duplicates, and ignore a non-numeric Count.

The subtle case is shrinking the list. If I only rewrite Folder1..N and Count, the old FolderN+1.. keys stay in the file. If a later write raised Count again without covering that slot, a removed folder could reappear. So when writing I'll read the old Count first and blank every key past the new size, up to that old count and the same cap of 100, before writing the new Count. Writing an empty list must leave reading empty. The dialog needs a checkbox wired into readOptions/writeOptions, and the main form persists the list whenever it adds or removes a folder. A test should check that auto start round-trips across a restart, that order is kept, that a removed middle folder stays gone, and that an empty write clears the list.